When the running machine or the window reports something on its own while the command prompt is waiting, the message lands on the prompt line and the prompt does not come back. Examples are a cassette output file that cannot be written and a screenshot being saved. The user is left staring at text with no visible prompt. Such reports should start on a fresh line, and the prompt should be shown again after them.

Today cas_write reports a failed cassette write through con_printf, and dev_screenshot does the same for its messages. Both run on threads other than the command loop. If the loop is sitting in ledit_read or plat_console_read inside cmd_getline, the message is glued onto "[C1P] " and nothing reprints the prompt. con_printf cannot fix this by itself, because ordinary command output must not gain newlines or prompts. So I want a separate entry point for unsolicited reports, plus a flag that the command loop sets only while it waits for console input. cmd_getline can set it around the read, and ConState can keep it as an atomic bool because other threads read it. When the flag is set, the report is printed with a leading newline and the prompt after it. Otherwise it prints exactly as con_printf would. The report is formatted into a fixed buffer first, so very long text is cut off. That is acceptable for these short messages.

The test runs the machine under a pty at real speed. Cassette output goes to /dev/full, and a small program waits about a third of a second before writing a CR to F001, so the command loop is surely back at the prompt when the write fails. I expect the exact sequence: the go message, the prompt, a newline, the ENOSPC message, then a fresh "[C1P] ".